The headless run sizes its preview and frame buffers from a constant on the video grabber class. Frame buffer sizing is moving into a separate frame-buffer module. The headless run should lend the grabber buffers of the same size the application lends, so it exercises the real limits.

Right now Headless allocates both the preview and frame vectors at CVideoGrabber::kDefaultBufferBytes and passes their sizes to the grabber. Meanwhile I am moving the frame-size arithmetic out of the grabber. RequiredFrameBytes used to compute 3 * width * (height + 1) inline. It now asks the frame-buffer module for the byte count at full or half size. The size of the buffer lent to the grabber should come from that same module. If the harness kept the grabber-side constant, the two could drift. PictureTarget refuses to hand out rows when m_nFrameBufferBytes is below RequiredFrameBytes, so a mismatch would quietly give empty pictures instead of an error.

I keep passing preview.size() and frame.size(), so the grabber is told the actual lengths. Whatever else still refers to kDefaultBufferBytes needs a look, and the constant can probably go. A headless run on a small test video should still open it, report its width and height, and produce frames. That pins down that the lent size still covers what the grabber requires.